MavUtils::checkIdArray removes repeated object ids with its own nested loop. Other array helpers solve the same kind of duplicate handling separately. The behaviour should come from one shared implementation: the first occurrence of each id stays in place, later copies are dropped, and the return value stays the same.

Right now checkIdArray walks the array with index i. For each i it scans forward with j and calls removeAt on any later entry equal to ids[i], moving j forward only when nothing was removed. The result is that the first occurrence of each id survives, order is kept, and the function returns 1. Other code is moving to shared templates that take a comparison lambda, such as lastEqualIndex calling lastMatch. So I want checkIdArray to call a shared removeLaterDuplicates from MavArrayTemplates.h with an equality lambda, rather than keep its own copy of the loop.

I pass an explicit lambda so the shared helper can also serve callers with other notions of equality. I still need to check that the template keeps the same semantics: it must keep the first occurrence, preserve order, edit the array in place, and handle empty and single-element arrays. A test should cover an array like A,B,A,C,B,A and expect A,B,C, plus an empty array and one with no duplicates, and confirm the return value is still 1.